The report decodes only the interfaces whose decoders feed its hooks: the battery, power, link-quality and system-time charts. That set is a hand-written list of four interface names, and nothing keeps it in step with the decoders. If a decoder starts or stops handing values to a hook, the list goes stale. The report then silently loses chart data or wastes time formatting records it does not need. The set should come from what the decoders actually do. It needs tests that confirm it holds the charts' true sources and that the INI filter still behaves as in kel.

Today feeds_hooks looks the interface's name up in a constant array of four names: L1I_L1T_INTER, L1I_DLOG_INTER, L1T_TPI_INTER and WORLD_SBCM_INTER. Ids at or past INTERFACE_END_ROW return false. read_filter applies the INI file and then turns off every interface for which feeds_hooks is false. The only check on the list is one test. It decodes every primitive of the catalogue with 600-byte bodies of a few fixed byte patterns, records which interfaces handed values on, and complains if any came from off the list. That test catches a stale list after the fact. It does not stop someone from having to edit the list by hand.

The root issue is that the list states a fact about the decoders, but a person maintains it. I would rather derive it. At build time I will run every decoder of the catalogue over a small set of probe bodies and record, for each interface, which kinds of hook value it produced. Those kinds are battery, battery identity, power, link quality and system time, kept as bit flags. The interfaces with any flag set become a generated list of ids, and feeds_hooks becomes a search of that list. The old name lookup and its array go away. An id outside the catalogue is simply never in the list, so the explicit bound check is no longer needed.

I also want to correct the header comment on feeds_hooks. It said an interface counts if it hands values to hooks or carries values that other records hand on, naming the system time and the propagation delay. With a list derived from hook calls, only handing-on counts. The comment should say that the propagation delay comes from an interface that calls hooks itself, so nothing is lost. L1I_DLOG_INTER hands on the system time directly.

A generated list is only as good as its probe bodies, so the tests must look at it from other angles. First, decode with fresh bodies the build never saw, from a seeded random generator so runs repeat. I will use eight bodies with random bytes and lengths from 0 to 700, so empty and short bodies get exercised too. The test then requires that no interface off the list hands on anything, and a failure should name the interface and the kinds it produced. Second, pin the list to the charts' sources worked out by reading the decoders. That means L1I_L1T_INTER with link quality and power, L1I_DLOG_INTER with system time and link quality, L1T_TPI_INTER with power, and WORLD_SBCM_INTER with battery and battery identity. The list should have exactly those four entries, and each should produce exactly those kinds over the probe bodies. Comparing the kinds as readable text makes a mismatch legible. That needs a name-to-id lookup, which probably exists already and still needs a look.

Third, the filter itself. I will write an INI file into a scratch directory that turns L1I_DLOG_INTER off and RR_MM_INTER on. After read_filter, only L1I_L1T_INTER, L1T_TPI_INTER and WORLD_SBCM_INTER should be on. This shows that the INI decides first, as in kel, and that the list overrides an ON for an unlisted interface.

The test file will include the generated header and the probe's header in place of the logbuild and options headers. The build needs a step that runs the probe and writes the generated header before the drive code compiles. While building with stricter warnings, I will also drop the unused payload constants in another test and silence the non-literal format warning around the dump tests, whose formats are built at run time on purpose.